Opening a connection always hunts for the board's serial port by itself: it takes the first registered adapter whose product starts with Quatech or CF-Serial_I-O, else falls back to COM1:. There is no way to send it to a particular port, and nothing can ask for every matching adapter. That blocks upgrading several boards at once and makes a machine with more than one adapter unpredictable. A port named in VANTRA_PORT should win over the search. A name too long to hold must be refused, never shortened. Other code should be able to get every matching adapter's port.

Today OpenPort puts "COM1:" into g_szPortName and then calls FindPort. FindPort opens Drivers\Active and walks its subkeys, at most kMaxDriverKeys of them. For each one it narrows the PnP id into g_szPnpId. When the id starts with Quatech or CF-Serial_I-O, TakePortName writes the subkey's Name straight into g_szPortName, and the first hit ends the loop. Everything happens inside the anonymous namespace and through a single global, so only one adapter can ever be reported, and only to OpenPort.

I want to move the search out of the namespace and have it fill an array the caller supplies, up to a capacity the caller gives, and return how many names it found. TakePortName then writes into a slot it is handed rather than into the global. It still narrows into a local buffer and copies only on success, so a failed or over-long Name leaves the slot untouched. OpenPort keeps its old behaviour by passing &g_szPortName with a capacity of 1. If nothing matches, COM1: stays in place as before. A capacity of 0 returns at once, before the registry is opened, so no slot is ever written out of bounds. The loop stops when count reaches the capacity and closes the key on every path.

The caller's port comes from VANTRA_PORT. I check it before any search, and an empty value counts as unset. If the name has kPortNameBytes characters or more, I show "Cannot Open Connection To Board." and return false. Cutting it short, or skipping it and searching instead, could open a different board's port, and that is worse than failing.

The header needs the new declaration and must make kPortNameBytes visible to callers. The multi-board code will probably call this with its own limit, and that call still needs a look. Tests should pin down several things. VANTRA_PORT must beat a matching adapter. A name exactly kPortNameBytes long must be refused, with no open attempted. An empty variable must fall back to the search. The search must return matches in registry order, stop at the capacity, and leave COM1: in place when no adapter matches.